The image filter class offers basic operations such as blending and levels, but it has none of the photo corrections users expect. There is no gamma or per-channel tone curve, no fix for a blue cast from flash shots, no black-frame subtraction or hot-pixel removal for long exposures, no portrait softening, and no saturation control. Users must leave the program to make these everyday corrections. They should be available on 24-bit pictures, behave predictably at the neutral and edge settings, and reject bad input without corrupting the image.

Right now CImageFilters declares Blend and holds the LevelLow and LevelHigh members, with nothing for tone curves, noise or colour strength. I plan to add the declarations to the class header as groups, one per source file: tone curves in GammaFilters.cpp, long-exposure noise in BlackFrame.cpp and HotPixels.cpp, PortraitSmooth.cpp, and Saturation.cpp. Each method takes a pointer, width and height and returns bool, like Blend does. The header comments have to state the contract exactly, because the neutral cases are the easiest to break. Gamma 0 and 1 change nothing in AdjustGamma and RemoveCast. Saturation level 128 is a no-op, and levels outside -128..384 are ignored.

For saturation, the result depends only on the channel value and the integer luminance. So I build one 256×256 table per call and index it instead of doing arithmetic per pixel. The range test is done on level itself, before subtracting 128, so that values near INT_MIN cannot overflow. C++ truncating division matches the formula for negative sums. A failed allocation returns false.

RemoveHotPixels needs more care. It reads the median from a separate src copy so that already-corrected pixels don't feed later windows. The window wi is clamped to 3..9, an even size is rounded up to the next odd one, and pixels within half a window of an edge are left alone. The filter never brightens a pixel. SubtractBlackFrame clamps at zero and must allow dst, src and frame to be the same buffer.

Tests should pin these down: the identity cases, the rejection of a negative or NaN gamma, the mode-1 green gamma 1 − (1 − gamma)/1.8 applied only when gamma darkens, the unchanged border in hot-pixel removal, and in-place black-frame subtraction. I'll also add a benchmark on a 6000×4000 picture so speed can be compared.